The VAT code form (frmIvaCodice) hard-codes its text field lengths: 50 for the code and 150 for the description. Other master-data forms do the same with their own numbers. These numbers can drift from the real column widths. The rate field also has no upper bound. A fractional rate is silently rounded half-to-even instead of being caught. We want the field limits to come from a single shared definition of the column widths. We want the rate field to carry a proper numeric limit and a readable name. Out-of-range input should be rejected before saving, the same way across the master-data forms.

Right now the constructor sets txtCodice to 50 characters and txtDescrizione to 150. txtAliquota is a txtEuroQV with zero decimals, a maximum width of 80 and no value bound. In SalvaRecord, once the numeric check and the recordset-open check pass, the value is rounded to zero decimals with HalfEven. It is then divided by Money::Scale and written to ALIQUOTA. That is how a typed fraction gets accepted quietly. Nothing stops a value too big for an integer column either, and a literal like 150 says nothing about which column it mirrors.

I'll take the widths from masterdata::width (VatCode, VatDescription), kept in the shared master-data table header. I'll bound the rate with masterdata::Limita using MassimoIntero. I'll name it "Aliquota" through core::NomeCampo so the validation message can point to it. SalvaRecord will call core::ControllaCampi(this) right after the existing numeric check and before it touches the recordset. This follows the pattern the subject, deadline, payment and invoice forms are taking on. One generic check is better than a special range test in each form. Since validation now turns bad input away, I'll drop the HalfEven rounding and simply truncate units() by Money::Scale. With zero decimals and the field check in place, the value should already be whole. I still need to confirm that the limit or the check really blocks fractional entry. If it doesn't, truncation would quietly change the result compared with rounding.

A test should pin down several things. The code and description fields should take exactly the widths the width constants give. A rate above MassimoIntero should make SalvaRecord return false without writing anything. A valid whole rate should be stored unchanged. A failed check should name "Aliquota". A non-numeric rate should still produce the existing "Inserire un valore numerico" message first.